On Wayland, and on any platform that does not shape windows, a skinned frameless window shows wrongly. The rounded top corners that the window region should cut away stay filled, and the artwork's transparent key colour (magenta) can show through. The window should look the same as it does on X11: clear top corners, square bottom corners, and no magenta anywhere.

Today a frameless window gets a window region and relies on the window system to cut the surface to it. X11, Windows and Cocoa do that cut. Wayland does not, and neither does the offscreen platform the tests run on. There, PaintNonClient draws the whole ncSurface image, so whatever the surface held in the cut-away areas stays visible, and that can be the artwork's magenta key colour. Emulating shapes in every paint path would be invasive. What I'll do instead is decide from QGuiApplication::platformName whether the platform shapes windows, through a helper named WindowSystemShapes. Where it does not, the outer host gets WA_TranslucentBackground when CreateWindowRecord builds it. PaintNonClient then clips to the widget's mask whenever one is set, so the excluded corners stay transparent.

The offscreen platform stands in for Wayland, which makes a test under it practical. On a grab it should check that the top corner pixels at (0,0), (right,0) and one device pixel inward are alpha 0. It should check that the bottom corners and a point at 7·kDpr along the top edge are opaque. It should also count pure-magenta pixels whose alpha is not zero and expect zero. The desktop test on real window systems should get the same magenta count.